The Zorvex vendor protocol is described twice: the app builds register-write reports one way, and the simulated HID device recognises them with its own copy of the byte layout, lengths and identity values. The two can drift apart silently. The simulator and the app should share a single definition, so tests check the real format.

Right now the simulator's setReport has a private isRegisterWrite check with its own kCommandLength of 27. It accepts a successful output report only if the report is exactly that long, has 0x12 0x34 at the start, 0x00 0x01 at offsets 3 and 4, and 0x80 at offset 21. It then records reg from byte 2 and data from byte 5. The app separately builds that layout in makeVendorCommand and keeps its own reply length of 18. The simulator header also hardcodes the reply size, the vendor and product IDs, and the name strings. If one side changes, the other still passes its own tests.

I'm moving the format into a shared zorvex header. It provides makeVendorCommand, parseVendorCommand returning an optional RegisterWrite, kReplyLength, and the identity constants. The simulator then records whatever the parser accepts instead of re-encoding the rules. I'm not just reusing the app's builder inside the simulator, because matching by construction can't reject malformed reports. Only successful Output reports should still be recorded as writes. A test should build a command with makeVendorCommand and check that it round-trips to the same reg and data. It should also check that a wrong length, a wrong header byte or a wrong offset-21 marker yields no write.